The accelerogram recorder loses data in ways that are hard to see. On a file replay, rows are dropped whenever the disk falls behind, so the same input can give different files from run to run. Rows refused by a full disk are only reflected as a count of failed writes, not as rows, and a refused write can leave the file ending in a half-written row. Recordings whose file cannot be created are not counted at all. Replays should lose nothing while the disk merely lags, yet still stop promptly when asked. Every loss should be counted, with one way to ask whether anything was lost, so the end-of-run summary reports the real extent.

Today the receive thread hands rows to the writer thread through a bounded queue. When the queue is full, the row is dropped and counted in droppedRows, and no new recording is opened. The only other count is writeFailures, which counts refused writes and closes, not the rows they cost. A recording that is due but whose file cannot be created just does not happen, and nothing records it. The summary in finishRecordings checks only those two numbers.

For live reception, dropping is right, because the receive loop must not fall behind the board. A replay of a file has no board, so dropping there only makes the output depend on disk timing. I want to add a mode where the receive thread waits for room instead. The obvious alternative is an unbounded queue, but then memory grows with the disk stall, which the bounded queue exists to prevent. A plain blocking wait is also wrong, because a stalled disk would hold up a stop. So the wait takes an optional pointer to the stop word that the signal handler sets. It checks that word every 100 ms, and once it reads 1, the row is dropped and counted as before. The flag is atomic and is set from the receive thread, or before that thread starts.

On the writer side, pushRow and hasRoomForRecording take the wait flag and the give-up pointer and wait on the queue's condition. The writer also needs to count failed rows, meaning rows that did not reach their file whole. A row cut short by a full disk should be cut off the file again, so the file ends with its last whole row and not in the middle of a number. For that, the writer needs each file's path, so pushOpen carries it, and the closed callback reports the path instead of a time stamp. The failed-row count is only complete after waitIdle, and the header should say so.

For unopened recordings there is one edge case. An unwritable folder is retried on every starting frame, and each retry must not count as a new loss. I want an openFailing_ flag so that one lost start counts once, and a recording that later opens is not counted. A lostAnything() helper covers all four counts, and the summary message spells out each of them.

The tests should pin down three things. The unwritable-folder case should count exactly one unopened recording. A full disk from the start should give failedRows equal to every row: 1000 history rows, the trigger's row and the quiet row that ends the recording. A size limit hit partway through, set off a row boundary, should count the refused rows and leave the file ending in whole rows.